Drawing fraction tiles with many solid divisions and ticks is slow, because every straight line, even one that runs exactly along a row or a column, goes through the full stroking path one line at a time. Solid, flat-ended, copy-mode strokes that are horizontal or vertical should draw much faster. They must cover exactly the pixels the painter covers today, for every width, in both directions and where they cross the canvas edges.

Today `strokeFigure` sends every two-point stroke through the QPainter unless the pen is the one-pixel kind handled earlier. The tiles renderer also walks each division and tick through the dash code on its own. A horizontal or vertical solid stroke with flat caps is only an axis-aligned rectangle. It starts at the lesser of a and b, stops just before the greater, and is `strokeWidth(width)` pixels across, beginning `w / 2` before the line. Filling that rectangle directly skips the path machinery entirely.

I add a `fillStraightStroke` that returns false when a and b share neither a row nor a column, or are the same point. The caller then falls back to the painter. The fast path in `strokeFigure` is taken only for an open figure with two points, a geometric flat-ended Solid pen and `PenMode::Copy`. Other modes have to keep their raster-op behaviour, so they must not take it. Coordinates may lie far off the canvas and `top + w` could overflow int, so I clip in long long against the image before narrowing to `fillRect`. I include `<algorithm>` for `std::min` and `std::max`. The tiles renderer then calls this helper, along with a row-by-row column filler, for solid lines.

The test that matters compares against the painter. It should cover widths from 1 to 7, all four directions, short and long lengths, and starting points off the left and top edges. Each pixel's coverage must match the painter's `drawPolyline` with FlatCap exactly, and this pins down the centring offset for odd and even widths.